When English "makes it possible to V" is translated into Korean, the output today comes out as the doing made possible, something like 파일을 저장하는 것을 가능하게 하다, or it goes through the adjective's infinitive pattern. Natural Korean says what can be done instead: 저장할 수 있게 하다. The "it … possible to V" case under "make" should come out as the can-form with -게 and 하다, the same way "it is possible to V" is already said as what can be done. Other "make X ADJ" sentences should come out as they do now.

LinkMadeState handles "make X ADJ". The adjective is said adverbially with -게 and the verb becomes 하다. When the state carries an infinitive, it first tries PutInfinitiveInPattern. If that fails and the object is a bare "it", it falls back to the "V하는 것을 ADJ게" form. Either way it ends by calling SetEnding(state, 'F', "!") so the adjective takes its -게 through conjugation. For "possible", this gives the stiff 가능하게 form, while the copular "it is possible to V" already turns into a can-construction.

I'll reuse that handling. I'll forward-declare SayPossibleAsCan and try it first, but only when the object is a bare "it" and the infinitive's predicate p is not the state itself. If it succeeds, it is marked so that neither the pattern nor the fallback runs, and the "it" still goes silent. The catch is the ending. Once rewritten, the adjective holds plain text ending in 있, which is no longer a conjugating adjective, so the 'F' ending would be wrong. I'll append 게 directly to the text, store it through AddNodeText, and stop if that returns below 0. Then I'll set conjClass to 0. The final SetEnding uses 0 rather than 'F' whenever conjClass is 0. That is keyed off the class rather than the local flag, so it probably also affects any other zero-class adjective reaching this point, and that still needs a look.

Tests should cover three things. "makes it possible to save the file" should give 파일을 저장할 수 있게 하다. A non-"it" object or a non-possible adjective should keep its current output. The case where SayPossibleAsCan declines should still fall back to the existing forms.